If an OnPageChange handler frees the chart while PrintPages is running, the print run goes on working with the dead object. It draws, sets pages back, or restores the old page on memory that is already gone, and the printer job may be left open. PrintPages should notice that the chart has been freed and end the job cleanly with the pages printed so far. After that it must not touch the chart again, not even to show its original page.

PrintPages moves through the page range and fires OnPageChange at each step. An existing test covers an OnAfterDraw that throws: the page is set back to 1 and Printing() is false afterwards. So there is already a cleanup path that restores the page and ends the printer job. That same path is the hazard when the handler frees the chart. Code that runs after OnPageChange returns, and the cleanup that restores the page, both still use `this`. The fix probably needs a way to detect destruction around the handler call, such as a free notification or a guard object that the chart's destructor flags, in the codebase's usual style; I still need to check what that style is. When the guard shows the chart is gone, PrintPages should only end the printer job (EndDoc on the printer, not on the chart) and return. It must skip the page restore and every other member access. Setting the page back to its original value is right for exceptions but wrong here.

The test builds a paged chart, prints pages 2 to 3, and frees the chart from the page-change handler when Page() reaches 3. It uses a freed-memory watch to assert that the block was freed and never touched afterwards. It also asserts that exactly one page was drawn and that the printer is no longer printing.